Exporting to Unicode goes wrong for documents that already hold Unicode text, such as UTF-16 or RTF files. Export treats the editor's text as TSCII and runs it through the conversion, which garbles real Unicode Tamil. For such a document, export should write the text exactly as it is, as UTF-8 with the chosen line endings. The document should keep its own name and file.

A U+FEFF in the middle of the text should be kept and reported as a character with no code, not dropped as a byte order mark.

Remarks about unmapped characters should be counted once across a whole conversion, even when it is done in pieces.

Today this file keeps a private Tally class that counts remarks in first-seen order, plus a listForBox helper that shows the first lines of a list and says how many more there are. utf8ToEditorText builds its own Tally on each call and writes it into the caller's QStringList at the end. That works for one call. Converting a Unicode document, though, probably cuts the text into pieces (the selection splitter in the converters file hints at this) and decodes each piece separately. Each call would then start a fresh count, so the same unmapped character would be listed once per piece instead of once with a total. I want the caller to own one tally across every call. So I move the class into a shared header as TConvertTally, keep a file-local alias Tally so existing uses still read the same, and make listForBox call the shared convertListForBox.

utf8ToEditorText gets an overload that takes a TConvertTally pointer. The QStringList version becomes a thin wrapper around it: it makes a tally, passes it only when the caller asked for remarks, and appends the tally at the end. That keeps the old output for current callers. The inner version adds to the tally only when the pointer is non-null. I prefer this to adding a flag or turning the string list into an accumulator, because a plain list cannot merge counts across calls.

hasNoCode decides whether a non-Tamil code point above 0x7F has a TSCII code by sending it alone through the bridge and checking for a remark. U+FEFF defeats that test. Sent alone, the bridge takes it as a byte order mark at the start and drops it without a word, so it looks as though it has a code. It then goes into the run, and inside the text it has no TSCII form. I special-case 0xFEFF to return true, meaning it has no code, so it is kept in the output and tallied. The converters file makes the same exception in tsciiHasCode, and the two need to agree. Because U+FEFF is above 0xFF, it is appended as the character itself, not as "?".

In ExportUnicode1Click, every document currently goes through documentToBytes, and editorTextToUtf8 is the fallback when some characters are not bytes. For a Unicode document the editor holds real Unicode, and reading characters up to 0xFF as TSCII bytes would garble it. When isUnicodeDocument() is true, I select the whole document and replace U+2029 and U+2028 from selectedText with the chosen eol. The result is encoded straight to UTF-8 into the unicode buffer, and the tscii buffer stays empty. isUnicodeDocument presumably reads the host's new encoding callback, and that needs a check. I also need to check that the code after this branch writes the unicode buffer when it is set and leaves the document's name and file alone, as it already does for mixed documents.

Some edge cases need care. A document with no paragraph break gives an empty eol replacement, which is fine. Surrogate pairs pass through toUtf8 unchanged. A U+FEFF at the very start of an exported Unicode document is written as it is, because this path does not use the bridge.

Tests should pin down several things. Repeated unmapped characters across two decodes into one tally should give a single "(n times)" line. The QStringList overload should give the same output as before, and a null list should be accepted. A U+FEFF in mid-text should survive and be reported. Exporting a Unicode document should give its UTF-8 with the requested line endings and leave its name and encoding unchanged.